Message-only log calls have to spell out a zero error code and a false "has error" flag every time. This is noisy across the platform, file and benchmark code. It also makes the calls that really carry an errno easy to miss. Plain messages should read more briefly, and the logged output must stay exactly as it is.

Right now each informational call, like the "SHUTDOWN INIT" and "Creating shutdown event %s" debug lines in tmr_system_shutdown_init, goes through cvc_log with a leading 0 and false. Only a few sites pass something real, such as plat_errno_to_winerr(errno) with true when getifaddrs fails. Those two leading arguments are boilerplate that hides the difference. I want a short variadic form, cvc_logm, that takes just function, level, message id, format and arguments. It should forward to cvc_log with 0 and false. That way the behaviour and the formatting checks stay the same.

I keep cvc_log itself as it is for the error-carrying sites and don't change its signature. Changing it would disturb every real error report. I convert the message-only calls in this file, the DHCP query code, the cvcfile code and the benchmarks, and re-indent the continuation lines to match. A test should check that cvc_logm and cvc_log with 0 and false produce identical records in embed mode. It should also check that level filtering, like DEBUG below INFO, still drops the message.